Several copies of the game can share one "hs.txt", for example pupils in a classroom playing from the same folder. Today each game reads the hall of fame once at start and later writes its own whole table back. Whichever game saves last therefore wipes out the results the others saved in the meantime. Each finished race should instead be added to what is in the file at that moment, and the game should then show that combined table. Races should never be lost this way. A file that cannot be read should still leave the game working.

Right now FormCreate reads the file with nactiSinSlavy into a local SinSlavy and copies it into jmenaHs and vysledkyHs. zapisDoSineSlavy sorts the race into those arrays with zaradZavod and calls ulozSinSlavy. That writes slots 1..10 from the in-memory table, so it replaces the file with this game's picture of it. The in-memory table is a snapshot from startup plus this game's own races. Any race another game wrote since then disappears on the next save. Nothing in the form ever looks at the file again after startup.

Simply rereading the file before saving and merging this game's whole table into it would not work. That table already holds the old file entries, so they would be counted twice. What has to be merged is only the races played since the last save. So I keep a member object, built with the file path and the starting entries, that owns the shared file. zapisDoSineSlavy hands it each race (prumery, jmena, pocetHracu) next to zaradZavod. zaradZavod still stays, because the qualification result and the local table for TOP 10 come from it. On save, the object rereads the file, adds the pending races and writes the result. It passes the merged table back through the SinSlavy it is given, and the form adopts that table. At startup the form reads through the same object, which probably falls back to the starting entries when the file cannot be read. Because the member is a unique_ptr to a type that is only forward-declared in the header, TForm1 needs a destructor defined out of line in this file.

Errors stay silent. A read-only hs.txt is never written. A read-only directory with a writable file now gets the race written in place. The fault tests should pin both the table that is loaded and whether the file ends up holding the race. A test with two games saving one after the other should check that neither game loses the other's results.